Adding files, and especially dropping large folders, walks the disk on the GUI thread. The window freezes and the program the files were dragged from is kept waiting. The long work should run without blocking the interface and should be cancellable. While it runs, commands that change the list or the disk should be refused, and closing the window should stop the work cleanly.

Right now addFiles builds a FolderWalk on the calling thread, appends every found file, resizes the columns and reports what was left out, all in one go. dropEvent calls listLocalPaths straight away, so the drag source waits for the whole walk. I want the table to own a background worker that does the walk off the GUI thread. The rows get appended in deadline-bounded batches so the view stays responsive. A cancelled walk has to leave no half-added rows, so finish removes everything above the row count recorded before the work began. The drop itself should end at once and defer the walk with a zero-length timer.

That deferral opens a gap where nothing is running yet but work is queued, so I count pending drops in the busy check as well. While busy, the table must refuse edits, reject incoming drags and disable its delete actions. It should also announce busyChanged so the main window can grey out its own commands and close only when idle. Tests that drop folders now have to wait until the table is idle before checking the rows.